Every board request, both the JSON board and the HTML board page, reads straight from the score store, so a busy board keeps querying the store. Boards should be served from a short-lived cache that never shows a stale board after a new score is accepted or an entry is deleted.

Right now TScoreApi::Board and BoardPage call Store.Board directly on every request. I'm putting a cache between them, keyed by period start and limit, with a time limit. Time alone would leave a just-verified score invisible until the entry expires, and staleness after a moderator delete is just as bad. Accepts are decided in TVerifierPool::Work, off the HTTP path, so the pool has to tell someone about them. I'm giving its constructor an optional onAccepted callback, defaulting to null so other callers still build. It fires only when the verdict is accepted and our lease was kept, because a dropped verdict wrote nothing. Serve wires that callback to clear the cache, and DeleteEntry clears it itself.

A plain callback keeps the pool unaware of HTTP types. The tricky case is a Clear that lands during a fetch. That board should be handed out but not stored, and the test should pin that down along with per-key separation and expiry.